Scheduled programs can run forever. Nothing stops one that hangs, and overlapping calls of the same entry pile up. Ends are only noticed by polling. Run control needs to work: ending a program (and its children) at a time limit, and learning of ends promptly through the event loop.

This file declares an abstract platform interface with pure virtual process operations: launching, ReapFinishedProcesses and TakeProcessEnd. It also has a forwarding class that passes each call on to an FTarget. The scheduler reaches the process layer only through this interface, so it cannot ask a started program's process group to end. It also has no descriptor to hand to a socket notifier. The free functions StopProcessGroup and ProcessEndEvents are now declared in the process header, so the interface needs matching pure virtuals. The forwarder has to pass both through unchanged.

Because they are pure virtual, every implementation must follow. The real platform calls the free functions, and the fake test platform records stops in Stops and reports -1 for events, meaning no descriptor. Callers must handle -1 by falling back to polling. A test should pin down that a time limit leads to a StopProcessGroup call with the right process id and force flag, via the fake's Stops.